When a rules pull hits a cloud failure (offline account, registry or batch error), the fetch reports an empty list. That looks the same as an empty cloud, so the store merges against it. Failed pulls should leave local rules untouched, and records must never be merged without their tombstones.

Right now NimbrelRulesStore::fetchAndApply chains fetchPayloadRecords and then fetchTombstones. Both hand back a plain vector, and applyCloudRules runs on whatever arrives. The sync manager's fetchListed answers an unavailable account or a failed fetch with an empty list, so the store cannot tell "nothing in the cloud" from "couldn't ask". A failed tombstone fetch is the worst case. The records would still merge with no tombstones, and that probably brings deleted rules back. The sessions sync has the same nested chain, so I'll fix both.

I'll make the fetches return an optional list, nullopt on failure. An empty registry still gives a real empty vector. On top of that I'll add one manager call that does both fetches and returns a pull only when both succeed. The tombstones are fetched even after a payload failure so each error gets reported. The rules store applies only when the pull is present and always calls finish, so done still posts. The existing fetch tests need updating for optional results. A test should check that a failed tombstone fetch leaves the rules unchanged.